On a slow serial line the control servers still take bulk receives. PortKeepsUp starts out true, and it stays true whenever a write finishes within the keep-up window. At low baud rates, a bulk write that finds the driver's queue full can then hold the serial thread for seconds, and clients wait behind it. Bulk receives should only be used when the open port's line is fast and the last write did not wait. Otherwise the servers should take one packet per receive. This should hold when the port is opened, and it should follow any later baud change made through the DCB.

Today SerialWriteBytes times each PortWriteBytes call and sets bridge.PortKeepsUp to whether it came back in under kKeepsUpMs. The field's initial value is true. So before any write, and on any line where the driver happens to take the bytes at once, the servers go to bulk receives. The driver taking a write at once says nothing about how long draining a full queue takes. At a low rate the first write that does block can take seconds, which is the stall I want to avoid. Baud rate is the thing that actually bounds this, so I gate on it.

I'll keep an atomic flag, lineFast, set to whether the baud is at least 115200 (kBulkBaud). At that rate a full-queue wait is a fraction of a second. SerialOpen sets the flag from the requested baud once OpenCommPort succeeds, and it seeds PortKeepsUp from it so the first receives before any write are already right. SerialWriteBytes then sets PortKeepsUp to lineFast ANDed with the timing test. SerialSetDcb can change the rate later. There I read the BaudRate field of the DCB image, little-endian at offset 4, and update the flag only when PortSetDcb returns 0, so a rejected DCB leaves the old rate in force. The initial value in BridgeState becomes false, and its comment changes to match, so nothing assumes a fast line before a port is open. I considered shrinking the timing threshold instead, but that still can't predict a long blocking write ahead of time.

The end-to-end tests run over a pty, which ignores the rate, but they rely on bulk receives. So the shared setup and the bulk-both-ways test need their baud set to 115200. A test should pin down that a low baud keeps the servers at one packet per receive, and that a DCB change across the threshold flips the behaviour.